A download from a server that goes quiet never ends. It sits waiting with no error. The update window then hangs with no way to retry.

A large download can also fill the disk. Today we only notice when a write fails, and by then the system is already out of room. The partial file stays behind.

I want a caller to be able to set an optional silence limit. A request that hears nothing for that long should end with a distinct error. I also want downloads to stop, with an empty file, before they would leave the disk nearly full. Finally, "complete and successful" should be one shared check rather than logic the updater keeps for itself.

Right now HTTPSocket sets no time limit at all. A request completes when the announced Content-length has arrived or the server closes. A server that accepts the connection and then stalls, or never answers the connect, leaves the request open for good. On the file side, error 2 is raised only when a write actually fails, for example on a full disk, so we react after the damage is done. The updater's isUsableArchive separately checks for a 2xx status and a file length equal to the parsed Content-length.

For the silence problem I want an idle limit, not a total deadline. A slow but steady download is fine; silence is the failure. So each connection gets a single-shot timer. It starts with the request, so time spent connecting counts, and it restarts on every byte received. When it fires, the request ends with a new error code, 104. The setter takes milliseconds, with 0 meaning no limit, and 0 stays the default so existing users are unaffected. The limit is copied into the connection at Get time, so changing it only affects requests started afterwards. Retire must stop the timer so a late timeout cannot reach a retired request. Tests also need a hook that shortens limits which are set, but never invents a limit where none was set.

For disk room I reuse error 2 rather than add a new code, widening its meaning. I check twice: against the announced length before writing anything, and again for each piece as it arrives, because a body may announce no length. The check uses fstatvfs on the open file and keeps kMinFreeSpace in reserve. If the system cannot report free space, I fall back to letting the writes fail as they do today. The arithmetic must be unsigned and must not underflow when free space is already below the margin. It also has to handle an announced length near the int64 maximum. On this failure the file is emptied, so the partial download does not occupy a disk that is already short of room.

The completeness check moves next to the socket as IsWholeSuccess, which takes a count of body bytes so it works for bodies in memory as well as in files. UpdateWin probably calls it in place of its own helper; I still need to check its completion handler.

The tests should cover several cases. An announced body of the int64 maximum should end with error 2 and a zero-length file. Silence while connecting, after accept, inside the head and inside the body should each end with error 104, both in memory and into a file. Those runs should take at least the limit and stay well under a few seconds. A body trickled every 100 ms should still complete under a 300 ms limit, and a new socket should report a limit of 0.